Today the server caps the shared memory that all blocks may hold together, but nobody can change that cap when launching it. On machines where the default is too small or too generous, the only options are to live with it or rebuild. I want a `--shared-memory-limit <MiB>` command-line option that sets the total in mebibytes, with the current default kept when it is not given. Bad values, such as negative numbers, non-numbers, values with a unit suffix like "4G", or amounts too large to express in bytes, should log a warning and fall back to the default. The option should also appear in the help text.

The command-line parser builds its long options from a table, and every current option has a short letter in `kShortOptions`. Numeric arguments go through `ReadMilliseconds`. It wraps `strtoll` and rejects a missing number, `ERANGE`, negatives, and anything above `INT32_MAX`. Like scanf it stops at the first non-digit, so trailing text is ignored. `CLIParameters` holds -1 for anything not given, so the server keeps its own defaults. Shared memory follows no such pattern: no parameter carries a limit, so the server always uses its built-in cap.

I don't want to spend a short letter on this, so the long option gets a value outside the character range (`kSharedMemoryLimit`, 11000), and `getopt_long` returns that value in the switch. For parsing, I'll turn the body of `ReadMilliseconds` into a general `ReadCount`. It takes an upper bound and an optional "whole" flag, and `ReadMilliseconds` becomes a thin caller with `INT32_MAX` and the old lenient tail handling. That leaves the prune options exactly as they behave now. The new option asks for whole-string parsing, because with the lenient rule "4G" would silently become 4 MiB, which is the worst possible misreading.

The upper bound is set so the byte count still fits 64 bits after the conversion. The application shifts MiB left by 20, and `(1LL << 43) - 1` is the largest value whose result still fits a signed 64-bit integer. Zero passes the checks and is taken as given. Negatives, including "-5", are refused by the existing `parsed < 0` check. On any rejection I log "Invalid argument passed to --shared-memory-limit, using default" and leave the parameter alone. If the option is repeated and a later value is bad, the earlier good value stays.

Beyond the parser, `CLIParameters` needs an `int64_t sharedMemoryLimitMiB` defaulting to -1. After comms start, `TessaryApplication::Run` should pass the byte count to the shared memory manager only when the value is non-negative. I still need to check the manager's `SetByteLimit` and what a limit of 0 means to it. The help text gets a new entry at the end describing the default as a quarter of the machine's memory, so the help-layout test's expected last line changes.

A test should cover these cases:
- no option leaves -1 with no warning
- "256" and the `=0` form are accepted
- `8796093022207` is accepted and `8796093022208` is rejected
- "4G" and "-5" are rejected with exactly one warning
- "64" followed by "x" keeps 64 and warns once